While the notebook store can't be used, the History pane's toolbar "Add to Notebook" button still turns on whenever rows are selected. It offers an action that can't succeed and says nothing about why. It should stay off and explain the problem in its tool tip, the way the menus' "Add to Notebook" item already does.

Today the button's action is enabled by showNotebookButton(), and the only thing it checks is whether the list's selection model has a selection. The pane has no idea whether the notebooks can be used. That knowledge sits in the store, which MainWindow owns, and AddToNotebookMenu already checks isAvailable() for its entries. So I'll give HistoryPane a setNotebooksAvailable(available, reason) setter. It stores a notebooksAvailable_ flag and folds it into the enabled condition, and it swaps the tool tip between the reason and AddToNotebookMenu::title(). The reason is HTML-escaped so that text which looks like markup isn't rendered as markup. If the reason is empty, the tool tip falls back to the title.

On the MainWindow side, I'll call this when the history pane is built. I'll also call it when a store notification named storeAvailabilityNotification arrives, using a new observation member. That observation fires whether or not the pane exists, so the handler has to check for a null historyPane_. A test should cover three things: the button stays disabled with rows selected while the store is unavailable, its tool tip shows the escaped reason, and it comes back on once the store is available again.